Opening a catalog written by the old storage engine fails with "upgrade failed", and its files are left untouched. Open should instead convert such a catalog to the current storage generation, so users can keep working with their existing catalogs.

Today openSteps checks the format. When it reports StatusUpgradeNeeded for a format above the last old-engine number, it gives up with StatusUpgradeFailed. The real work of converting an old catalog is at the asset level, because only that layer knows the tables of the declared types. The node layer, though, is where open runs. So I'm putting a virtual hook on LayerHooks that the node can call during its upgrade step.

The default implementation ignores its arguments and returns StatusUpgradeFailed (26), so any layer without a converter still declines. AssetLayer overrides it to do the conversion. The hook reads the old main and blob files and treats them as read-only. It writes into a new, empty catalog at the new paths. It reports rows dropped as duplicates through a string out-parameter, and it returns 0, 25, 78 or 26. Tests should pin down two things: an unreadable old catalog now gives StatusCorrupt with its file unchanged, and a layer that doesn't override the hook still gets the decline status.